Joining a month of deployment logs keeps two bookkeeping arrays as long as the joined table itself: one entry per row naming the log it came from, and one entry per row marking conflicts. Conflicts are rare, and each log's rows already sit together in one block, so for large deployments this memory is wasted. I want the join to stop holding anything per row. The log of any row should still be answerable, including after a followed log grows, and the conflicting rows should still reach QC flags, the grid and the CSV export as they do now.

Right now `joinLogs` resizes `join.logOfRow` and `join.conflict` to `into.rowcount()` after each log is placed. One is filled with the log's index and the other with zeros. Rows that collide with rows already in the table get their mark set, and `join.conflicts` goes up only when the mark was not set before. The log's own colliding rows (`conflictAt`) are then marked at `firstRow + r`. `appendToJoin` grows both arrays again whenever a followed log gets new records. So every row costs a `uint16_t` plus a `uint8_t`, and on a month of records that cost is real even though almost no row is a conflict.

The data does not need any of this per row. `JoinedLog` already records `firstRow` and `rows`, logs are in time order, and each log's rows follow one another. The log of a row is therefore a range lookup. I will add `Join::logOf(int row)`, which runs `std::partition_point` over `logs` with the predicate `firstRow + rows <= row`. That predicate is monotone because the ranges are laid end to end. A log with no rows ends where it starts, so it is skipped and the next log is found. A negative row, or a row past the last log's range, returns -1. Conflicts become a sparse `conflictRows` vector of row numbers. I considered keeping the byte vector and only dropping `logOfRow`, but the conflict array has the same problem and conflicts are rare by nature, so a list costs almost nothing.

The conflict count needs care. One row can be hit several times: by several later records sharing its date-time, and possibly from more than one log. The old code deduplicated through the mark. Now I push every hit, then sort and `unique` once at the end of `joinLogs`, and set `conflicts` to the list's size. This keeps the count equal to distinct rows and leaves the list in order, which the header will promise.

`appendToJoin` no longer resizes anything. Bumping `jl.rows` by `n` extends that log's range. That is only correct if the log being appended to is the last one, since its rows must end the table. The header comment should say so. Followed logs are appended at the end today, but that still needs a look at the callers.

Callers change with this. `Workbench::logNameOfRow` calls `logOf` and falls back to log 0 on -1. That covers the single-log case where rows exist past the range it was opened with. `runQc` walks `conflictRows` and bounds-checks each row against `letters`. `DataTableModel::setLogs` and `DataGrid::setLogs` take a `const Join*` in place of the vector. `CsvLogs` gets a `join` pointer next to `logOfRow` and a `logOf` that prefers the join. `formatRows` writes a name only when the returned log is at least 0. While editing this file I will also rewrap the long `differenceLine` condition and the `placeColumns` ternary, with no change in behaviour.

The test should check that `conflictRows` is exactly the sorted distinct rows, {4, 5} in the existing two-log case, with `conflicts` equal to 2. It should also check `logOf` from -1 through one past the last row, expecting -1 at both ends and 0 or 1 in between, with the boundary at the second log's `firstRow` of 5. Finally, it should grow the last log through `appendToJoin` and confirm that its `rows` rises and that `logOf` now answers 1 for the new row and still -1 beyond it.